Several test files each declare a helper struct called Case and a helper function called Check inside an unnamed namespace. Inside one file that works. It stops working when the test sources end up in a single translation unit, as in a combined or unity build, because the identical names then clash. The generic names also make it hard to tell which helper a search result or an error message points to. I want each file's case type and check helper to have a distinct, descriptive name, with every test still checking exactly the same cases.

In this file, the real-headers tests, the unnamed namespace holds a struct Case with text, outline, vars and functions fields. It also holds a Check(Case const&) that builds a Parsed from the text and calls ExpectParsed. Five of the RealHeaders tests fill a local array of Case and run Check over it in a loop. The bracket-check, class-end and scopes-and-blocks test files follow the same pattern with the same two names, but their fields differ. Some of their Check helpers take a file name with a default of "A.h" and some do not.

An unnamed namespace gives internal linkage within one translation unit. It gives no protection when several of these files are compiled as one. Then there are several definitions of a struct Case with different members, which is a redefinition error. There are also several Check functions that partly overload and partly conflict. Even in an ordinary build, a reader who jumps to "Check" or greps for "Case" lands in four unrelated helpers. So the cause is simply that the same generic identifiers are reused for things that are not the same.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace would work, but it adds a layer that every test body sits inside, and the helpers would still be called Check everywhere. Excluding the files only hides the clash. Renaming is the smallest change and it also documents intent. Here the struct becomes HeaderCase and the helper CheckHeader. The sibling files get BracketCase/CheckBrackets, ClassEndCase/CheckClassEnd and ScopeCase/CheckScope. Each name says what the case describes, and no two collide.

The rename has to be complete within each file: the struct definition, the helper's parameter type, every local array declaration and every range-for variable and call. In this file that means the five RealHeaders tests that loop over cases. In BracedTemporariesAndBracketsAmongBaseArguments, the code after the loop builds its own Parsed directly, so it needs no rename. The Java-initializer test in the scopes file calls the helper twice per case, once with "A.jak" and once with "A.java", and both calls need the new name. The default "A.h" argument stays where it already is. Other test files in the project may use the same Case/Check pattern. I still need to look for those and give them distinct names too, or the clash just moves elsewhere.

Behaviour must not change. The case tables keep their strings untouched, the helpers keep their bodies, and only identifiers change. It is worth checking that no remaining reference to the old names resolves to some other declaration. In a normal per-file build any leftover use would simply fail to compile, which makes mistakes easy to spot.

No new test is needed for the rename itself. The existing RealHeaders, BracketCheck, ClassEnd and ScopesAndBlocks suites should pass with the same outlines, variables, functions and error texts as before. If a combined build of the test sources exists or gets added, that build compiling cleanly is what confirms the names no longer collide.